A teacher with two classes has no usable way to work with both in the main window. The status area shows only a single class name. The export panel cannot say which class the summary documents are for. The settings area offers one pupil-list import button and gives no guidance on where each class's name list goes. Teachers of two classes should be able to switch the shown class, pick which class to export, import a second class's names, and see where each list file belongs.

Right now the Form1Controls struct has one label, Label2[1], for the class, and Command10 holds a single import button, captioned from ClassNames[1] when the day loads. The Frame13 export frame holds only the warning labels, Text6 and its two buttons. Nothing in the UI expresses a second class. I am declaring the new widgets here in the header and forward-declaring QComboBox and QRadioButton so the header stays light.

The class label stays in place. Next to it goes a classChoice combo box at the same position, hidden by default. The form shows it and hides the label only when the day has exactly two classes, so the one-class layout is unchanged. Command10 grows to two entries, stacked 700 twips apart. The second button also has to join the overlay list in buildForm1 so it is raised like the first. The new pupilListHint label names the two workbook files. summaryClass is a pair of hidden radio buttons in Frame13.

Tests should pin a few things. The combo stays hidden with one class. Its current index follows ShownClass - 1 after each 显示. Choosing an entry calls showClass with a 1-based index. The hidden widgets never steal focus.